When `daemonary-cli show` cannot find a service, the error only says no service has that label. It does not say which launch scopes were searched. A user who searched the wrong scope can't tell that from the message. The error should name the scopes that were checked.

Right now runShowCommand calls findFirstRecord with options.label and options.scopes. If nothing comes back, it prints "no service labelled \"<label>\"" and returns kNoSuchRecord. The search depends on which scopes were requested, but the message hides that. A miss caused by a narrow scope selection reads the same as a service that really does not exist anywhere. I'll keep the return code and the message prefix unchanged and add " in " followed by the searched scopes. Each scope goes through toText in the order of options.scopes, joined with ", ".

I'll build the string inline instead of streaming a separator inside the loop. That keeps the err line simple. Edge case: if options.scopes could ever be empty, the message would end with a bare "in". The option parsing probably always fills in defaults, but that still needs a look. A test should pin the exact message text for a single scope and for several scopes, including the order and the comma separator, and check that kNoSuchRecord is still returned.